Several operations, including deploying a key, still report failure as a bare string, while the rest of the core reports a structured error. Callers and the command layer have to handle two error shapes. These operations should report errors the same structured way, and the message text a user sees must not change.

Today deploy_outcome returns std::expected<void, std::string>. When the run has no exit status, or has a nonzero one, it builds "deploy failed (no exit status): " or "deploy failed (exit N): " followed by the whole output. Its siblings generate_key, import_key, resolve_host_key and known_hosts_delete are moving to Result<void> and Result<KeyEntry>, so deploy_outcome should move too. Otherwise the command layer keeps converting between the two error shapes. I don't want any prefix added to this text, so I wrap the existing message in CoreError::text and return it through fail. I assume text's to_string gives the message back unchanged, and a new DisplayTexts case checks exactly that.

The header declaration has to follow the new signature. The two checks stay the same: a missing status and a nonzero status still fail, and a status of 0 still succeeds with an empty result. The KeyDeploy Outcome test now compares error().to_string() with the old texts, which pins down that the wording, including the exit number and the trailing output, does not change.